The test for the maintenance-type report screen checks the type list's entries and the View button, but not the caption shown beside the type list or the exit button's text. A wrong or lost caption would go unnoticed. Both should be pinned so the screen reads as intended.

The test opens the screen and checks several things: the three maintenance types in cmbtype, that nothing is selected at first, and that Exitbtn reads "View". It does not check how the type list is labelled, and it does not check the second button at all. A caption is only useful to the user if it is tied to its field. So I check it through the label whose buddy is cmbtype, not by searching for any label containing some text. That way a caption that exists but is no longer tied to its field fails too, because the lookup then returns an empty string. The shared report test base is getting a helper for this lookup, which other report tests also use. I expect "Maintenance Type".

For the exit button I compare Command2's text with "E&xit", keeping the ampersand. The mnemonic is part of what the user gets, and text() returns it unchanged. These checks go beside the existing Exitbtn check, before anything is clicked, so they describe the screen as it first opens.